The "copy schedules" button on the advanced settings page runs the whole copy to the USB stick on the GUI thread, stick commands and "sync" included. A slow or stalled stick therefore freezes the interface until the copy ends. The copy should run off the GUI thread, the same way file writes already do. The outcome box should appear only once the copy has finished, since only then is the stick safe to pull. A second press must not be possible while the copy is still running.

FileWriter::queue already runs a write on the writer thread and delivers its bool to the caller's context through a queued connection, which Qt drops if the context is gone. The copy, though, answers with a QString of failure text, and a bool cannot carry that. I could add a second job class for strings, but a templated queueFor<Result> on the header is cleaner. It needs a non-template core that I can keep in the source file. So WriteJob becomes a plain "run work, emit done" object, and a private post(context, work, delivered) holds the threading and context logic that queue used to hold. queue becomes a thin wrapper over queueFor<bool>, so existing callers keep their behaviour. The result goes from the writer thread to the GUI thread through a shared handover guarded by a std::mutex. The lock on Qt's event queue probably gives enough ordering already, but ThreadSanitizer can't see that lock, and the handover keeps it from reporting a race. A null done means no delivery at all.

On the page, the button is disabled before the copy is queued and enabled again in the callback. The callback only runs while the page still exists. A test should queue a QString result and check that the same text arrives. The page tests now have to wait for queued writes to be answered before they look at the box. StallLimit probably moves into a shared test header so other tests can use it.